The debug log size limit takes any positive number in TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES, even one smaller than a single dump. In that case each dump is cut to fit, so the log holds fragments. A mistyped value is quietly taken or ignored. Only whole numbers of bytes from 65536 to 1073741824 should count. Anything else should leave the 16 MiB default in place and be reported, and the command line should treat it as a usage error. A write that runs out of disk partway through a dump should leave the existing log as it was, with no torn last record.

Today maxDebugLogBytes returns 16 MiB unless TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES is a positive whole number, and then it uses that number as given. The existing test relies on this: it sets the limit to "12" and expects BRIDGEDEBUG.log to hold the first 12 bytes of a dump. A bound that small makes the log useless, because every record is a fragment. Nothing tells the operator that a value like "1e3" or "-5" was ignored. I want a floor and a ceiling, 64 KiB and 1 GiB, and values outside them refused rather than obeyed.

Refusing a value has to be visible, so alongside maxDebugLogBytes I'll expose debugLogLimitProblem. It returns empty text when the variable is unset or usable. Otherwise it returns one fixed sentence: the variable must be a whole number of bytes from 65536 to 1073741824, followed by the offending value in quotes. The command line can call it before any request and exit with the usage code, the same way it already handles a zero TRELLYBRIDGE_MAX_ANSWER_BYTES. The header comment on maxDebugLogBytes changes to state the range. Parsing has to be strict: digits only, so "abc", "-5" and "1e3" fail. "18446744073709551615" must not wrap or saturate into something accepted, and "0", "1" and "65535" fall below the floor. In every refused case the size stays 16 MiB.

The second gap is a dump that only half lands. If the file system stops the write partway, the log keeps a torn record at its end. writeDebugLog should then return false and leave the file exactly as it was. I'll probably note the length before appending and cut the file back to it on any short or failed write. That is simpler than writing to a side file and renaming, which would mean copying the whole log on every dump. The rotation path, renaming to BRIDGEDEBUG.log.1 and starting fresh with mode 0600, stays as it is.

The turnover test sets the bound to two and a half dumps. With the new floor, a default dump is too small to reach 64 KiB that way. So the test fills several configuration values and the received and request text with kShownAnswerBytes of filler, and asserts the bound is at least 64 KiB before going on. To simulate a full disk without a real one, it lowers RLIMIT_FSIZE to the current log size plus half a dump. It ignores SIGXFSZ so the write fails instead of killing the process. It expects writeDebugLog to report failure and the log to be byte-for-byte unchanged, then restores both the limit and the signal handler. A loop over the refused strings then pins the default and the exact message. The CLI test gains a case with the variable set to "1" that must fail with text containing "from 65536 to".

Separately, the insurance log's concurrent-writer test forks children that contend for the log. They probably inherit the fixture's test clock, under which waiting on one another never advances. I'll have each child call platform::setClock(nullptr) so they wait in real time. The existing 60-second alarm stays as a backstop.

Still to check: every other reader of TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES, and any documentation that promises any positive number works.